The simulator's devices are reachable only by clients of its own pipe, not through the system's HID stack. A relay minidriver that exposes them as real HID nodes has no way to ask the simulator for a device's usage or to forward feature reads and writes. The simulator should answer these requests so that programs using the normal HID path reach the same simulated devices, with the same behaviour and log lines.

The pipe request handler dispatches on the operation code. Every operation it serves today except Trace is handle-based or list-based: GetHidElement, ClosePresentList and so on. The relay minidriver's frames reuse the pipe's magic and header size, and its three operations map onto new pipe operation values. But it names a device id, not a handle. So I am adding device-level helpers next to the handle ones: SimDeviceUsage, SimDeviceGetFeature and SimDeviceSetFeature. Their bodies are shared with SimGetFeature and SimSetFeature through the locked helpers, so faults, slow delays and log lines stay identical. Writing a second copy would let the two paths drift apart.

In the server, describe returns the usage page in a and the usage in b, with the code taken from the helper. A get copies the caller's buffer into the answer first, because the report id lives in the buffer. It then reads in place and echoes the length only on success, otherwise zero. A set just returns the code. For tests, I want to check that a relayed get returns the device's bytes, that a device that is not present fails with reason no-device, and that a failed read answers with length 0.